Building tarnel-report with PostgreSQL support turned off does not work, because the demo network writer always depends on the PostgreSQL loader. The build should succeed without it. Asking such a build for a postgresql:// target should give a clear error naming the database.

DemoNetwork::writeServer includes host/PgNetworkLoader.h without condition. It resolves the postgres script folder, builds the network into a temporary SQLite file and hands it to PgNetworkLoader::load. So when TARNEL_POSTGRES is off, this file still needs the loader and the build breaks. Database now has requireServerSupport, which throws a KvException with the masked display name when PostgreSQL support is compiled out. I call it first, then guard both the include and the body with TARNEL_POSTGRES. In the off branch I cast cells, seed and scriptFolder to void to silence unused-parameter warnings.

Calling the check at the top matters. In a build without PostgreSQL support it should fail before doing any work, so no script-folder lookup, temporary folder or network build happens. The error text should match what Database::open gives. Tests should pin two things. First, an off build throws for a server URI with the password hidden. Second, an on build behaves exactly as it does now.